Loading a phone list file quietly rewrites and refuses tag codes inside the plain CSV fill step and throws away the result. Loading should just read the file. Opening a phone list through File > Open must still store codes in the upper-case hex the unit keeps and refuse bad ones with a message.

Today FillDirectoryTable calls LoadCsvText and then TakeLoadedTagCodes on the table. It returns only the row count and discards whatever TakeLoadedTagCodes reports. That ties the directory reader to the tag-code entry rules and hides their effect from every caller. I want FillDirectoryTable to be nothing more than LoadCsvText and the reader to stop depending on tagcodeentry. The tag-code pass should be run explicitly where a phone list actually enters the table. The risk is that some path, such as LoadDirectoryFile or the File > Open handler, relies on the old built-in pass. I still need to check each caller so none of them starts taking lowercase or invalid codes as they are.

In the reader tests I call TakeLoadedTagCodes myself after the fill. The four-row file should give 2, probably the codes it changed or refused, and the clean file should give 0 with no messages. A window-level test should pin down the user-facing result. After PHButClick and FileOpen1, "abcdef0123" becomes "ABCDEF0123". "01234G6789" is left empty, and a single message names it.